The headers and sources are formatted by hand in clashing styles. Some small inline functions, such as CreateRGB, TRGB2TColor, PackBGR, UnpackBGR and BitCountOf, sit on a single line. Others next to them, such as TColor2TRGB and ChannelCountOf, have their body on its own line. Case labels and if/else bodies are also sometimes packed onto one line, and some continuation indents are off by a column. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent formatting style, with no behaviour changes at all.

In this header the colour and pixel-format helpers are mixed. CreateRGB, TRGB2TColor, PackBGR, UnpackBGR and BitCountOf put the whole function on one line. TColor2TRGB and ChannelCountOf already open a brace and put the return on its own line. Elsewhere in the project the same drift shows up: switch cases written as `case x: stmt; break;`, bare if/else bodies on the same line as their condition, and a CreateAlphaChannel parameter that is one column out of alignment. None of this is a bug. The problem is that editors and contributors format things differently, so every touch brings in unrelated whitespace churn.

I want a purely mechanical pass that applies one rule everywhere. Function bodies, other than lambdas, never share a line with the signature. Case labels get their statements on following lines. If/else bodies without braces go on the next line when there is an else. Long initializer lists are packed up to the column limit. I deliberately leave out any semantic tidy-ups, such as merging the two lookup tables or changing how ChannelCountOf and BitCountOf bound-check `pf < kPixelFormatCount`, so that the pass stays reviewable as whitespace-only. In this file that means only splitting the five one-liners. The expressions, including the operand order in PackBGR and the byte order in UnpackBGR, must stay exactly as they are. The same treatment goes to the bitmap, DIB, mask, byte-reader and test sources.

The check is that the build output does not change. A whitespace-insensitive comparison of each file should show no difference. The existing tests, for example the ExpectStamp row checks, should pass unchanged. No new test is needed. What matters is that a formatter run over the tree afterwards is a no-op, so the style stays put.